When a cycle has no losses after a cycle that had some, its loss pie does not come out empty. The same goes for the calls pie of a new cycle before its first call. The window and the report bitmap should both show such a pie exactly as a freshly opened, never-filled pie looks. Otherwise the report carries a picture from a cycle it does not describe. The legend should keep naming each outcome with its count.

Today drawPie works out the total of data_.slices and then goes over the series' slices. It sets each value, gives each a percentage label with one decimal when the total is above zero, and shows that label only when pieMarks_ is on and the value is positive. It gives non-empty slices a black pen and empty ones no pen. In the same loop it writes the legend marker labels. If every value drops back to zero, all it does is set zero values, clear the slice labels, drop the pens and write zero counts into the legend. Qt Charts probably does not draw an all-zero series the way it draws one that was never filled. The previous slices' geometry or edges likely stay on screen, so the picture differs from a fresh one.

I mean to move the work of putting counts into a pie into a helper, showPieCounts, which takes the chart, the series, the counts, the decimals (1 here) and the marks flag. That way the empty case is handled in one place, and other pies can probably share it, rather than my patching a special case into this loop. The legend labels stay in drawPie with the same text, trimmed outcome name plus the count formatted with 'g' and 12 digits. They now run over the markers directly. The test should compare report bitmaps. It needs a loss cycle to differ from the fresh empty picture, a new cycle's calls pie before its first call to equal the fresh one, and a loss-free cycle's loss pie to equal the fresh one.